When a class course wants a double period but its teacher has no two adjacent periods free, the optimiser keeps searching to bring rule breaches down to zero. It never can, and the result message does not say why a breach remains. The optimiser should know how many breaches cannot be avoided and stop there. The result message should tell the user how many breaches are unavoidable and why.

Today atBounds counts the run as done only when ruleViolations() is 0. placeAndRemove keeps calling removeDoubleBookings while any rule violation remains. Take a double period whose teacher is barred from every adjacent pair, as with 张三 being unavailable in periods 2 and 4. That breach cannot be removed, so the search runs to its stall limit. Also, outcomeMessage already explains the unavoidable double bookings and unplaced lessons, but it says nothing about unavoidable rule breaches. I compute a ruleViolationLowerBound in the report, next to the other two bounds. It counts the wanted pairs beyond the adjacent slots where the lessons may stand. It counts only class courses that share no teacher and no class, so no breach counts twice. atBounds, placeAndRemove and both removeDoubleBookings calls then use this bound in place of 0.

In outcomeMessage I add a sentence in the same style as the other two. It shows only when the final table still has rule violations and the bound is above zero, so runs that end clean see no change. The JSON output gets a rule_violations_lower_bound field. A test builds the barred teacher case and checks three things: the bound is 1, ruleViolationTotal() is 1 after the run, and the message contains "至少 1 处违反排课规则无法避免".